The tests that run our command-line tools as separate programs each carry their own copy of the same popen loop. It reads the output into a string, closes the pipe and turns the wait status into an exit code. The vrok-dump test has this loop twice, and another tool test has a third copy. They should all share one helper so the loop exists in one place. Each test must keep its exact command line, including redirection and the timeout wrapper.

Right now Dump in the vrok-dump test builds a command line, opens it with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose, and stores WEXITSTATUS, or -1 when the program did not exit normally. The info lambda in DumpTool.InfoSaysWhyAFolderIsNotABook repeats that whole block inline. It only differs in prefixing "timeout 60" and sending stderr to stdout with 2>&1 where Dump uses 2>/dev/null. The Program helper in the other tool test is the same code under the name ToolRun.

I'll move the loop into a shared test header, command_run.h. It will hold a CommandRun struct with status and out, plus a RunCommand function that takes the finished shell command. Callers keep building their own command strings, so each one's redirection and timeout stay exactly as they are, and the helper doesn't need options for them. I'll turn DumpRun and ToolRun into aliases of test::CommandRun. That way the code that reads run.status and run.out doesn't change. The comment saying -1 means death by signal now belongs on the shared struct. The "standard output and standard error together" note moves above Program, because that behaviour comes from its own 2>&1.

Still to do: add the header and its implementation to the test build. Check whether the sys/wait.h and array includes are still needed in each test. The existing tests already pin the behaviour, so the dump tests and BookTool tests should pass unchanged. A timed-out run still goes through WEXITSTATUS, because timeout exits normally.